Today the network serial bridge keeps a client that has gone quiet connected indefinitely. That blocks everyone else, because only one client is served at a time and a second is refused. Users want a configurable idle timeout that ends a silent client, where zero means never, so the port can be reclaimed. The printed listening address and the refusal should also be clear for IPv6.

Right now RunNetBridge takes the relay, the listen address and the two streams. It serves one client at a time, and a second one is refused. Nothing ends a client that stops sending and reading, so a forgotten connection can hold the bridge for good. I am adding a std::chrono::milliseconds idle parameter to the declaration. The header needs chrono for that. The caller in the command code turns o_.idleTimeout (seconds) into milliseconds. The benchmark passes zero, which keeps its old behaviour of never timing out. I am treating zero as "never" rather than choosing a default. That way callers that want no limit have one clear value.

The comment should also say that the printed address uses brackets for IPv6. AddressText produces that form so ParseListenAddress can read it back. The comment should also say that a refused client is told why. The net bridge code itself still needs a look to confirm the idle tracking counts traffic in both directions. A test should pin down three things: a silent client is dropped after the idle period, a zero idle never drops one, and an IPv6 listen prints the bracketed form.